The sources no longer follow one consistent layout. In this Windows content-file code, long calls such as the FormatMessageW and CreateFileW calls wrap at a narrower width than the rest of the project uses. The move constructor also packs several member initializers onto one line. Other files drift in the same way: some braces sit on their own line, and short case labels and loop bodies are spread over extra lines. I want the whole tree to match the project's agreed format with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

Right now SystemMessage wraps the FormatMessageW call both inside and right after the flag expression, and aligns the argument continuations under the opening parenthesis. TContentFile::Open does the same with CreateFileW. The move constructor initializes FHandle, FSize and FNotRegular on one line and FError on the next. None of this is wrong, but it matches an older, narrower style. Code written since then uses a wider line and a different break policy, so every touch to these files produces unrelated whitespace churn.

I will apply the formatter to the whole project rather than hand-edit this file, because hand fixes would drift again. With the wider limit, each long call breaks once after the assignment and keeps its arguments in the same order. For example, all three FILE_SHARE flags now fit beside GENERIC_READ. Constructor initializers go one per line, which matches how the POSIX TContentFile move constructor should look too. I will not reorder members, rename anything or touch logic while I am in here. Mixing real edits into a layout pass would make it hard to review.

Other files change in the same sweep. The folder helpers get single-line case labels in ErrnoOfSystemError and the same CreateFileW rewrap in IdentifyFolder. The profile ini code and the content-file test get rewrapped lines, and the zelkfind test gets attached braces and one-line loop bodies. One edge case is trailing comments: the formatter re-aligns them, as with the Depth field in the test's TEntry. I need to check that no comment ends up attached to the wrong line. Macro-heavy test code also deserves a look, to be sure nothing is split awkwardly.

No new test is needed, because behaviour must not change. The existing suite should still pass on both Windows and POSIX builds, including the test that reads a file another program holds open for writing. A formatter check run over the tree should report no differences.